feedwatch can be stopped by SIGTERM, SIGINT or SIGHUP. When one of these arrives while a large packet is still being written, which easily happens when a reader drains a pipe slowly, the text should not end partway through a packet or a line. Anyone who pipes feedwatch into a log or a parser needs every packet it starts to reach them complete and flushed. After that, feedwatch should end by the same signal, so the parent sees the real cause of the exit. A regression test should pin this down for all three signals.

The monitor now stops on a signal as well as on `q`, a count or a time-out. The case I want covered is a signal that lands in the middle of a packet's output, while the write to stdout is blocked because the reader has fallen behind. I still need to check how the receive loop and the console write path behave when a signal interrupts a blocked write, probably with EINTR. The packet has to be finished and flushed before the loop gives up, and only then should the process end by the signal it got, not by a normal exit code.

The test forks feedwatch on port 6120, with stdout on a pipe and stdin on /dev/null, and waits for "adapter 0". It then sends one packet announcing 65,535 Route records with 6543 × 10 bytes of record data. That is some 700 KB of text, far more than a pipe holds. The test reads only about 100,000 bytes, so the monitor is certainly stuck writing, and then it sends the signal. After that it drains the pipe and checks three things. WIFSIGNALED must hold with the same signal number. The text must contain exactly 6546 "*\n\n" separators. The output must end in "*\n\n", so no line is cut.

Running it for SIGTERM, SIGINT and SIGHUP in turn makes sure each one takes the same path. Each round gets its own TempDir, since feedwatch runs from its working directory. The test needs the private namespace, like the other signal tests, because it binds a fixed port. One edge to watch is a signal that arrives before the packet does, while the monitor is still idle. The test avoids that ordering by reading output first. The count is meant to show that the rest of the packet really was written, not merely that the last write ended cleanly.